Number text is read differently in different places. Validation reads it in the user's locale. Sorting and the device code try the locale first and then fall back to the C form. Memory status uses plain toDouble. So a value can pass validation and still be read or sorted differently elsewhere. We want one consistent reading of real and integer text everywhere, with the same rules about what counts as a valid number.

In this validation file, isRealText and isIntegerText build a locale-aware parser through numberLocale(). That is the user's QLocale with RejectGroupSeparator set. isRealText also rejects NaN and infinity using std::isfinite. Other places read numbers differently. compareNumber tries the user locale and then C. MemoryStatus trims the text and calls QString::toDouble. The channel writer hands the raw strings straight to the device. Because of this, "1,5" might validate here and then be read some other way later. The fix is to put the parsing in one shared NumberText helper that returns std::optional. Its toReal probably has to keep the finiteness rule, since the memory code now depends on it to reject non-finite sample times. Patching each local parser separately would let them drift apart again.

These two functions keep their signatures and still write through the out-pointer only on success, so callers do not need to change. Whether NumberText keeps the user locale or switches to C is a behaviour change I still need to settle. It also needs a check against the device text code, which now uses C. Tests should cover comma versus dot input, grouped digits, surrounding whitespace, "inf" and "nan", empty text, and integer overflow.